Scanning large models is slower than it should be. Every reference line is looked up in the token table, and each lookup hashes and compares through a general-purpose map. Every distinct token also costs its own heap-allocated string. The scan should intern reference tokens with less overhead per line and per token. Results must not change: the same ids and the same text for every token.

Right now TokenTable keeps a vector of std::string for the texts and an unordered_map from string to id, with a transparent hash so lookups can take a string_view. Intern runs once for every reference line. That means a std::hash over the view, a walk to a node bucket, and for a new token both an owned string in texts_ and a second owned copy as the map key. That is a lot of allocation and pointer chasing for short names. I'll replace it with a flat open-addressing table of slots that each hold a 32-bit hash and an id. Token texts are stored back to back in one chars_ string, and starts_ records each token's offset, with one extra entry at the end, so size() is starts_.size() - 1. Probing is linear over a power-of-two slot count, the table grows when it is more than half full, and the stored hash is checked before comparing text.

Text must now return a string_view into chars_ rather than a const string reference. Callers such as ModelScan::HandleReference and AddPart need to take views and copy only where they store a name or need a string, for example before calling LookUpLibrary. A view goes stale once a later Intern appends to chars_, so no caller may hold one across an Intern call. I still need to check that. Tests should cover: ids stay dense and stable, the same token always gets back the same id, every id keeps its text correct after growth, the empty token works, and tokens whose hashes collide still come out distinct.